During startup, a worker's report that reaches the UI just as the first tick ends, after the tick has queued the login but before the login has opened, is shown at once on the bare window. The login then comes up on top of, or after, the report. Reports from that moment should wait and show over the login, as earlier reports already do, so the user never has a login covering an unanswered message.

Today `StartupTick` maximizes the window, posts `OnClickedLogin`, and posts `ShowPendingReports` only if `m_pendingReports` already holds something at that moment. `ShowReport` defers only while `m_nStartupCountdown` is above zero. So there is a window after the countdown hits zero and before the queued login step runs. A report arriving then, probably delivered by a message `ReportToUser` posted before the tick, calls `ShowPendingReports` directly. The message box appears before any login exists, and the login step then runs inside or after that box. The one-shot check in the tick can't catch this, because the report isn't pending yet when the tick looks. I'll replace it with a UI-thread flag, `m_bStartupLoginDue`, which the tick sets and `ShowReport` honours alongside the countdown.

The flag clears where the login is actually about to open: at the top of `OnClickedLogin`, which also posts `ShowPendingReports` if anything is held. That post is handled once the login's modal loop runs, so the reports land over the login. If no login opens (already logged in, or one is open), the reports still come, just over the window. A user click that reaches `OnClickedLogin` before the tick's queued step does the same job. The later step then finds the flag cleared and returns on `m_bLoginOpen`. The header needs the field, and the test dialog needs a `LoginOpen` accessor. The test should queue a report, end the countdown with a tick, and assert the box text and that the login is open beneath the box.